When voltage tints and the voltage scale are drawn over a circuit, the scale lands far from the drawing. Its placement follows the overall circuit bounds, and the component labels make those bounds wide, so the legend ends up stranded away from the wires it explains. Joint markers are also tinted with a small ring that is hard to read as a colour. The scale should stand just right of the circuit and level with its top, and joint tints should be larger.

Right now paintVoltageLegend asks circuitBounds(doc) for a Rect and puts the legend's left edge at drawing->right + s(1) and its top at drawing->top + s(1). According to the comment I'm adding, those bounds include the labels' generous boxes. That pushes the right edge well past the wires, and the legend drifts away from the circuit. Separately, paintNodeTints draws each KIND_JOINT as an arc of radius max(2, c / 4). That is small next to the tintWidth pen and the 2-unit wire, so it reads more as a dot than as a colour.

My plan is a local helper, legendCorner, that walks doc.components and looks only at startPoint, finishPoint and position. It keeps the maximum x and the minimum y it finds and returns that as an optional Point. With no components it returns nothing, which keeps the early-return path paintVoltageLegend already uses when circuitBounds is empty. I'm choosing this over adjusting circuitBounds because other callers probably need the label-inclusive box, and the legend only cares about where the circuit's points are. Because the labels no longer set the edge, the left edge needs more clearance: it moves to corner->x + s(4), with the top aligned to corner->y and no extra offset. The x and y come from possibly different points, which is intended, since the result is a corner and not a point on the circuit. For joints, the radius goes to max(2, c / 3), matching tintWidth's divisor.

For tests, a painter test on a small solved circuit should pin the legend's first band and its text at rightmost-point-x plus four grid steps and at topmost-point-y. It should also check the joint arc rectangle at the new radius. Any existing expectations built on the old placement or the old radius will need updating.